Looking up an effect or frame sequence by a name that was never loaded quietly creates an empty sequence and starts or draws it. That hides typos and missing assets. A name that does not exist should be skipped, and the name table should stay unchanged.

The timing harness starts every effect a scene names through game.sequences[effect]. With a std::map, operator[] inserts a default CD2DGif when the name is absent, so the loop silently grows the map with empty sequences. The same pattern runs through the game: StartSequence, OpenDoor, the door-opening and strike-effect drawing, and the catalogue builders. Since the sequences move to a registry type with Find, Put and Contains and no inserting subscript, this call site has to change too.

I look the name up with Find, and only if I get a non-null sequence that is not running do I Start it. A missing effect is just skipped rather than conjured. I don't fall back to Put, because that would bring back the silent insertion. A test should pin down two things. A scene whose effects include an unknown name renders without adding that name to the registry. A known effect that is stopped gets started, and one already running is left alone.